Decoding a universe row today takes the row's values by mutable reference and moves texts and lists out of them, so every getter needs a writable, owned copy of the decoded row. The protocol layer now hands out rows as read-only views into a column batch, so these getters can no longer work that way. The getters and the record header reader should accept const row values and return views into the batch. A record should copy only the elements it keeps. This avoids building full intermediate vectors for every column of every row.

Right now `find_column` takes `protocol::StructValue&` and returns a raw `IndexValue*` into the row. It skips aliases whose position is missing from the index or lies past the end of the values, and it skips values that are Empty. The generic `take_column` uses `std::get_if` on that pointer and moves the alternative out. `get_int64_list` moves a `vector<int64_t>`, or builds a new one by widening a `vector<int32_t>`. `read_record_header` reads `row.time` and `row.market` as plain fields. All of this assumes a row owns its data as a variant of owning types, and that the caller never looks at the row again.

The rows from the protocol side are now views into a column batch, with accessors such as `time()`, `market()` and `values()`. Probably the values are light handles rather than owning variants, so there is nothing to move out and no stable element address to return. Indexing the values yields an `IndexValue` by value. So `find_column` should take the values by const reference and return `std::optional<protocol::IndexValue>`. The alias order and the skip rules stay exactly as they are.

The getters then return views. `get_text` returns a `string_view`. `get_text_list` returns `protocol::TextList`. `get_int_list` and `get_double_list` return spans of const elements. All of them go through a `view_column` that calls `std::get_if` on `v->variant()` and copies the small view type. One option is to have the getters keep returning owning vectors by copying. That would give up the point of the batch layout, because records like stocks copy element by element anyway, so I'll return views. The header comment has to say that these views are valid only while the rows live. The error path in the getters moves into a small `mismatch` helper, which still names the first alias and the actual type name.

`get_int64_list` cannot return one span for both VInt64 and VInt without allocating. So I'll return an `Int64List` that holds either a wide span or a narrow one and widens each narrow element with its sign on access. It checks `as_vint64()` first, then `as_vint()`, and otherwise reports a mismatch against "VInt64". An absent column still gives an empty default. `text_at` now takes a `TextList` and builds the string from either the element or the fallback. In the header, trade_day and rev use `as_int()` with the same mismatch messages as before. When trade_day is absent, it still falls back to the UTC date of `row.time()`, with the same overflow guard. The key becomes a `std::string` copy of `market()`.

Callers need a look too. `decode_stocks` and the other record decoders take the values by mutable reference and use `take_at`. They should take const values and copy with an element accessor. `shares_at` should accept `Int64List`, so the negative-value check still runs per element. Any decoder that keeps a `string_view` past the life of the batch would dangle, so each record must copy into owned strings.

Tests need rows that come from real deserialized payloads, kept alive for the whole test case, because a row can no longer be built by hand or have its ns and meta_id changed. They should pin down several things. An out-of-range alias index or an Empty value is still treated as absent. The first alias that is present wins. A VInt column read as int64 keeps negative values through sign widening. Type mismatches still name the first alias and the actual kind. A missing trade_day is still derived from the row time.